Saving the tape after each calculation blocks the GUI, and with a long tape the delay becomes noticeable. Saving should move off the GUI thread. Tests that check the tape file right after a calculation, or that switch to a fresh home, must still see every save finished in the right place.

TapeFiles::writeTapeToFile now gives the tape's bytes to TapeSaver, which writes the file off the GUI thread and reports a failure once it finishes. The test fixture does not know this. AppFixture::calculate clicks the calculate button, processes events, and returns. A test that reads the tape file next may find the old contents or no file at all. In moveToNewHome, m_app is reset and a new TestHome replaces the old one, so a save still in flight can land in the new home or outlive the old one. Because these tests compare files, that makes them flaky.

Polling for the file in each test would miss failed saves and repeat the same code everywhere. Instead I call TapeSaver::instance().waitForPending() in two places: after processEvents in calculate, and before the reset in moveToNewHome. ScenarioSession follows the same pattern. A test should calculate and then read the file immediately, and also check that a save never shows up under the next home.